Every event rule, such as node sync lost, anchor reboot, schedule differs and the site rules, carries its own hand-written info record header and repeats its severity (WARNING or CRITICAL) in its constructor. The record type and severity should come from the event type alone, so the rules stay consistent and new events need less boilerplate.

Right now node_sync_lost includes its own context/events/win/node_sync_lost_info.h, aliases record_type to node_sync_lost_info, and passes both NODE_SYNC_LOST and WARNING to context_events_generator. Every win/ sibling rule does the same thing with its own info struct, while the site rules use theirs through a record_of helper instead of a record_type alias. The severity is written next to the event id in each constructor, so nothing stops two places from disagreeing about an event's severity. I want one source of truth keyed by the event enum: a templated event_record_of<EVENT> in context/events/event_record.h, plus a context_rule base that takes only the event id and looks up the severity from it.

I prefer this to keeping per-event structs and only moving the severity. The structs are probably near-identical wrappers, and the mapping from enum to record is the thing worth centralising. Other places need a look. Anything else that includes the old win/ and site/ headers must move over. The severity table has to keep each rule's current value, for example CRITICAL for SCHEDULE_DIFFERS and WARNING for the others. make_event_info must accept the new record type. A test should check that each event's severity matches what its constructor used to pass and that records round-trip through make_event_info.